The legacy device tests build the tool's reply to a dump block by hand in more than one place. One test spells out the block number as literal zero bytes, and another appends it with a helper. Both then add a CRC over the result. Having several copies of this frame makes the tests harder to read and lets them drift apart. I want a single, clearly named way to produce this answer so every test builds it the same way.

In BlockDumpWithHeaderChecks, each loop pass makes the answer from the letter 'O', then AppendBe32 of the block number, then AppendBe32 of Crc32 over those bytes. BlockDumpOf20SendsTheTotalAndNoChecks builds an 'E' answer as a literal {'E', 0, 0, 0, 0} with the CRC appended. The bytes match what AppendBe32(answer, 0) would give, so the frame is the same, but the layout is written out twice in two different styles. If the frame layout ever changes, someone has to remember both places. I'll add a small file-level helper next to Block(). It takes the letter and a uint32_t block number and returns the finished Bytes, with a short comment naming the layout: letter, block number, CRC of the two.

A helper fits better than a fixture member because the answer depends on no harness state. Both call sites then become one line. In the first test, the check that Send returns empty stays as it is. In the second, the 'E' answer still goes to block 0, and the following "H" must still return the same block. The behaviour under test does not change, so the existing assertions are the check. No new test is needed beyond those two still passing.